The queue check's warnings (missing image, file already exists, partition name clash, not enough space, and the rest) are meant to be translatable, but the translation tools do not reliably pick them up. The text goes through a private helper they do not recognise. The size units in the no-space message ("MB", "GB") are hard-coded and cannot be translated at all. I want every user-facing sentence and unit from the pre-run check extracted under a clear context for translators, so a translated build shows these warnings fully in the user's language.

Today this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Preflight", text)`. At run time that works: a string found in a loaded catalogue under the "Preflight" context would come back translated. The trouble is extraction. lupdate sees a bare `tr(...)` call inside a free function such as `CheckJobs`, outside any class that declares translation functions. It cannot tell which context the call belongs to, so it complains or files the strings wrongly. The "Preflight" string lives only inside the helper, so the tool never connects it to the call sites. In practice the warnings are probably not reaching translators at all. Separately, `sizeText` builds "%1 GB" and "%1 MB" with `QStringLiteral`, so those units never pass through translation.

The fix the Qt tooling understands is a small struct that carries `Q_DECLARE_TR_FUNCTIONS`. Every call then becomes `PreflightWords::tr(...)`, and lupdate records each literal under a context it can see. I prefer this to calling `QCoreApplication::translate("Preflight", "...")` at every site. That would also extract correctly, but it repeats the context string sixteen times and makes each long message even wider. A named struct also gives translators a readable context. The same pattern is going into the problem texts, which get a `ProblemWords` struct, so the two files match. The parsers file uses a direct `QCoreApplication::translate("Parsers", ...)` for its single space summary, where one call does not justify a struct.

The context name changes from "Preflight" to "PreflightWords". Any catalogue entries already keyed under "Preflight" would stop matching, so I still need to check the translation sources and regenerate or move them. The message texts themselves stay word for word the same. Only the line wrapping changes, because the longer qualifier pushes some strings onto a new line after `PreflightWords::tr(`. The adjacent literals still concatenate to identical source strings, and existing translations keyed by text would carry over once the context matches.

For `sizeText`, routing "%1 GB" and "%1 MB" through `tr` lets a language choose its own abbreviation or put a space or the unit first. The logic does not move. The GB branch still applies from `mb >= 1024` and still formats with `'f', 1`. The MB branch still prints the integer. The number goes through `arg(double, 0, 'f', 1)`, which does not use locale digits or decimal separators. I am leaving that as it is for now, since changing it would alter the English output too.

The placeholders need care. Several messages chain `.arg` calls, some with several strings in one multi-argument `arg`, and the numbering %1…%5 must keep lining up with the argument order. Translators must keep every placeholder; a dropped one would leave later arguments misplaced. The no-space message nests `sizeText` results into `%2` and `%4`, so a translated unit ends up inside a translated sentence. That is fine because `arg` substitutes only once.

For tests, the GUI harness now installs translations for a fixed English US locale before starting the program. The checks should show that with no translation loaded the preflight texts come out exactly as before. Examples are "The image … is missing.", "… already exists." and the no-space sentence with "MB"/"GB" sizes, including one value just under 1024 MB and one at or above it. It would also be worth confirming that a lupdate run lists these strings under the new context, so extraction does not quietly regress again.